When the temporary folder cannot be written, for example because TMPDIR points at a folder that is read-only, full or missing, the signature kit cannot make the working copies of its font files. Every style then falls back to a substitute face, and both the window and sorvex-sign-render report that the font file "cannot be read". That blames the kit's own fonts for a problem in the environment. The kit should still draw with its real faces wherever some writable place exists. Where nowhere can be written, the message should name the temporary folder that failed and say why.

Today makeCopiesFolder creates a QTemporaryDir under QDir::tempPath() the first time it is called and returns isValid(). Nothing else is tried. If that location cannot hold files, every later registration fails, and the only thing callers can ask about is unusable(path), which leads them to say the file cannot be read. Validity alone is also a weak check. Because a folder could be created on a filesystem that then refuses writes, I will write and flush a small probe file and delete it before I trust a location.

I will try locations in order: the temporary path, then XDG_RUNTIME_DIR, then QStandardPaths' CacheLocation. Empty or relative entries are skipped. Because the cache folder may not exist yet, I call mkpath before creating the directory in it. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty, so that entry is skipped and the TMPDIR value is named in the message instead. The first failure is the one kept as the problem, since the temporary folder is what the user expects to be used. Once the problem is recorded, later calls return false straight away, so the probing is not repeated for every font. I will expose the text through a copiesProblem() accessor. SignatureRenderer and MainWindow each need a second wording that uses it, and they keep the "cannot be read" wording when it is empty.

The unpacking in prepareAhead runs while the user is already working. I will lower that thread's priority to 19 with setpriority on its own tid, so it yields to the window. For the same reason the window's timer that starts this work can wait a moment rather than firing at 0.

The test runs the renderer with TMPDIR set to an unwritable path under /proc. It should still exit normally, say nothing about a font file, and draw visible ink. In a second run TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all point there. That run should name "the temporary folder /proc/none cannot be written" and must not say "cannot be read".